When a directory searched for ".hoc" files cannot be read because the process has run out of file descriptors or memory, its files are silently skipped. The merge then reports success with rows missing. The run should fail and say why instead.

Right now findHocFiles builds a QDir for each directory and takes entryInfoList with the "*.hoc" filter. It gets back an empty list whether the directory is truly empty or could not be opened at all, and QDir gives no errno. The merge goes on with fewer files than exist, and nothing marks the gap. Other places in the driver, such as openHoc, FileIdentifiers::byDigest and the temp-file probes, are getting the same treatment through failOnResourceShortage. I want the hoc listing to match them.

Since Qt hides the reason, I'll first probe each directory with directoryOpens from the platform FileSystem header, using the QFile::encodeName form of the path. If that probe fails, failOnResourceShortage decides whether the errno is a shortage and ends the run. My understanding is that it does nothing for ordinary errors like a missing directory, so that behaviour stays as it is, but I should confirm that. There is a small race: the probe and the listing are separate opens, so a shortage could still hit between them. I'm accepting that. A test should force EMFILE or ENOMEM on the probe and expect the run to fail. It should also check that a missing directory still just yields no files.